Opening a project or saving it to a different file should not disturb the project database that is already open. If a file fails to open, the current project should stay open. The header should state these guarantees so callers can rely on them.

The header says OpenProject "opens AFileName as the project database" and reads its screens. It says SaveProject writes into a new file beside the target, which then replaces it. Neither comment says which connection does this work. Connections now keep prepared statements, and those have to be dropped after schema changes, as CreateTables and UpgradeDatabase do. Reopening the project's own connection on another file would probably leave those statements stale. A failed open would also leave no project open. So I give each operation a connection of its own. The open project's connection is never used to write another file. A newly read file becomes the open project only after every screen has been read. I prefer this over clearing the cache and reusing the connection, because reuse still loses the project when a read fails partway.

I still need to check that nothing else assumes the shared connection. Tests should pin three things: a failed open (missing file, no project file, unreadable screens) raises ELedException and keeps the earlier project; saving to another file leaves the database open on AFileName afterwards; and the documented behaviour holds. I'm updating both comments to match.